The monitor stays silent at the start of a stream until one whole season has passed. For a stream whose season is longer than range_window, such as a day of per-second samples, that means no alarms for a whole day. A season that long never fits in the window anyway, so waiting for it gains nothing. Such streams should alarm once the usual warm-up allows. The help text for warm_up should say when the season wait applies.

Today Monitor::update treats a stream as settled only when steps >= history.season. Before that, every grade is forced to 0. That guards against each new high of the day's first rise alarming. But the range test only ever sees range_window steps. A season longer than that, like 86400 one-second steps against the default 3000, is never wholly in view. Waiting for it only silences the stream for a day. The update will count a stream as settled when history.season > config.range_window, or when a whole season has passed. I could clamp the wait to range_window steps instead. But that would still hold back alarms for a window that buys nothing, since the season can't fit in view.

What's left for me in this file is documentation, and it has to match the new condition. The warm_up property help and the Monitor class docstring now say the season wait applies only to a season of at most range_window. The MonitorConfig comment gets the same note. Tests should cover a season just above range_window, which may alarm as soon as the warm-up allows. They should also cover a season exactly equal to range_window, which still stays quiet until a full season has passed.